The download code's HTTP answer reader slows down badly when a server sends a chunked answer in very small pieces, such as endless one-byte chunks. Each line or piece it takes costs time in proportion to everything still buffered, so a fast stream of tiny chunks can tie up the reader. The transfer should then stay responsive and still end at the configured total time-out, as a slow trickle already does. The work per received byte should stay bounded however the server splits its data. Answers the reader parses correctly today must parse the same way.

Today the reader keeps unprocessed bytes in m_pending and removes them from the front whenever it takes something. TakeLine searches for '\n' from the start of m_pending, copies the line into a new std::string and erases it with the line end. StepBody appends up to m_left bytes to the body and erases them as well. When the server sends many chunks of the form "1\r\nx\r\n" in one burst, every size line, every data byte and every chunk end erases from the front of a large buffer. That shifts all the remaining bytes each time, so one burst costs quadratic time. TakeLine has a second problem. When a line is still incomplete, the next call searches again from the beginning. ReadHead already avoids repeat searching with m_headScanned, but TakeLine has no such tracking.

I plan to stop erasing on every take. An m_read offset will mark how far into m_pending the reader has got. Unread() returns a view of m_pending from that offset, and Consume(count) moves the offset forward. I will rename m_headScanned to m_scanned and use it for both jobs: it tracks how much of the unread part has already been searched, either for a line end or for the end of the head. Consume resets it to zero, because a search that has used up its bytes has nothing left to remember. TakeLine will search from m_scanned and return a string_view, so no copy is made. When it finds no line end, it records that the whole unread part has been searched.

The buffer is compacted only at the start of Feed, before new bytes are appended. The condition is that m_read > 0 and m_read is at least half of m_pending.size(). Two things decide this placement. First, views taken from Unread() must stay valid while they are in use, and they only need to last until the next Feed. Second, erasing the front only once it is most of the buffer means each byte is moved a bounded number of times, so the cost is amortized linear. I considered a deque or a ring buffer, but the find and substr calls on a single contiguous view are simpler.

ReadHead will have to run on the unread view as well. Its two separate finds for "\n\r\n" and "\n\n" do not fit naturally with a single resume point. I will replace them with one pass over the '\n' positions that checks whether an empty line follows each one. The search will keep restarting two bytes before m_scanned, so a line end split across two reads is still found. A '\n' at the very end of the buffer matches nothing yet, and because of that two-byte back-off it is checked again on the next look. The HEAD_MAX check, the skip of 2 or 3 bytes, and passing head into ParseHead all stay the same in meaning.

Other code needs the same updates. StepLine's size check for an incomplete line should use Unread().size(), still compared against 1 for ChunkEnd and LINE_MAX otherwise. The chunk-size parsing can apply Trim to line->substr directly. The switch cases in StepLine still need a look to confirm they behave the same on a string_view. The header will need Unread, Consume, the new TakeLine signature and the new members.

For tests, the existing trickle case should become a parameterized test. It will gain a second server that repeats "1\r\nx\r\n" thousands of times per send with short pauses. Both servers must still fail with DownloadFailure::TimedOut within the existing ten-second bound. The current chunked, length-framed and until-close tests should keep passing unchanged, since they show that parsing behaves the same.